The vendor-USB driver's bus setter accepts any pointer. Passing null leaves the driver with no bus, and the next enumeration or open goes through a null pointer. The setter should treat null as "use the real libusb bus", as the camera control's setter now does. That way a caller can reset to the default safely.

Right now ClUsbDriver picks up ClLibusbBackend::instance() in its constructor's initializer list, and setUsbBackend simply assigns whatever it is given. The header comment asks callers not to pass null and to call it only before the first open. Nothing enforces either rule, so a test or a bring-up path that passes null would leave the driver holding a null bus. ClCameraControl is being changed in the same way: its setUsbBus moves out of line, and null there means the real bus. The driver's setter should match so that the control and the driver agree on what null means.

I'll move setUsbBackend into the source file and fall back to the libusb singleton when given null. I'll also drop the initializer and have the constructor call setUsbBackend(nullptr), so the default is chosen in one place. The member gets a nullptr default initializer. The header comment changes to say the bus goes to every controller made from then on, and that null means the real bus.

Tests should check two things. First, a bring-up that sets its own bus on the control ends up with a vendor-USB driver whose usbBackend() is that same bus. Second, a controller built directly on a given bus opens only the cameras present on that bus.